In the DeviceChoice test, the first table row uses a list of twelve camera names declared apart from the table, while every other row lists its names inline. Its comment also makes a claim about the eleventh and twelfth entries that is more than the row needs to say. The row should read like the others, and its comment should state only what the row tests.

The row feeds twelve names, "a" through "l", and searches for "l", expecting index 9. It is the only row that takes its name list from a separate variable, `twelve`, declared above the `rows` array. Everything else in the table is literal, so a reader has to look up to see the input. The comment says the eleventh and twelfth are never seen. That describes the lookup limit more precisely than this row needs, and it probably ties the row to a detail that could change. What the row actually checks is simpler: the wanted name "l" is not among the names searched, so the choice falls back to the last listed.

I'll put the twelve names inline in the tuple and drop `twelve`. Nothing else uses it, and `longName` stays where it is. I'll also shorten the comment to say only that "l" is unseen and the result is the last listed. The expected index of 9 does not change. This only touches how the test reads, not its behaviour.